The station link has two contact types: one for what goes out (AddedContact) and one for what comes in (LinkContact). They carry the same fields, but the operator field goes by operatorText in both. A contact that is read back cannot be sent again without copying each field across. Incoming and outgoing link records should use the one shared contact type, with the operator field under its shared name, so a read contact can go straight back out.

Today the link code has its own LinkContact struct, declared as a Qt metatype and registered in the StationLink constructor. readLinkRecord returns that struct, while linkRecord and StationLink::sendContact take an AddedContact. The fields are the same in both: call, band, frequency, mode, date, time, reports, operator and comment. LinkContact also has a UTC moment. The fuzzer's round-trip check has to copy a LinkContact into an AddedContact field by field. I will use TimedContact from core/contact.h for both directions instead of adding a converter. Its row field is unused on the link, which the header comment should say. The operator field becomes operatorCall, and the comment keeps its note that an empty operator means the receiving station's operator.

Dropping the struct also means dropping its Q_DECLARE_METATYPE. qRegisterMetaType then names TimedContact. I should probably check that TimedContact is declared as a metatype somewhere, since contactReceived passes it through signals. The parsing rules stay the same: out-of-range dates are kept as text, and moment is clamped or set to now. Callers of operatorText in the link tests and the fuzzer need updating. The tests should still show that kExample encodes and decodes to the same record, that the read operator is empty, and that a master passes F4XYZ on to its slave.